GUI tests click on widgets directly, but `QTest::mouseClick` delivers the event to the named widget even when another widget covers that spot. The tests need a way to click where a user's pointer would land in a window. Then they can show that overlays, disabled covers and tooltips really catch or pass on clicks.

The shared test header has small helpers such as `argb` and `isGrey`, but nothing for clicking. When a test calls `QTest::mouseClick` on a widget, the event goes to that widget whatever lies on top of it. So a test cannot tell whether a disabled cover, a border container or a provider wrapper would take the click first. The new selector tests that put controls in a shown window probably want to check exactly that. I will add a helper that takes a window and a point in window coordinates. It uses `childAt` to find the topmost child under that point and falls back to the window itself when there is none. It maps the point into that widget's coordinates and clicks there. I am not rebuilding Qt's full event routing, because hit-testing with `childAt` matches what a user would reach. The helper returns the target widget so tests can check which widget got the click. One edge case remains: `childAt` skips widgets that are transparent to mouse events, which is probably the behaviour we want. The header needs `QTest` and `QWidget` includes.